Seating plans that reorder the class are not undoable steps, and that breaks the undo history. If I change Ann's score or her name and birth year and then apply the alphabetical seating plan, Ann moves from slot 0 to slot 1. Undoing afterwards takes back the wrong student's data, because the earlier steps were stored by slot. Applying a seating plan should be its own step, named "Alphabetical Seating" or "Random Seating", so that undoing it first puts the order back and earlier steps undo correctly.

Today the seating planner (Form10) reorders the students through seatauto and shows the desks, but nothing reaches the class history. Steps such as a score entry or a student edit are kept by slot index, so once a plan moves students, undoing those steps writes into the wrong student's slot. Sorts already avoid this by being steps themselves. Seating needs the same treatment, so that undoing the plan restores the old order before any earlier step is undone.

I plan to have Form10 remember the plan it last applied (last_plan_) and emit a closed signal from closeEvent. The gradebook can then record a single step when the planner closes, labelled by a seating_step(SeatingPlan) helper next to the other step-name helpers. Recording each time seatauto runs would give one step per button press while the planner is still open. Recording at close probably matches the point where the new order is actually committed back to the class. The receiver of closed and the place where the step is stored still need a look. A close that changes nothing should probably not leave a step.

The test opens the planner from Image2(0), picks Label4 (alphabetical) or Image3 (random), and closes with Command2. For both a score entry and a student edit, it checks that the step is named "Alphabetical Seating" and that two undos give back exactly the saved file from before. For the random plan it adds a fourth student, seeds random_generator with 7 so the shuffle is repeatable, and expects the undo entry to read "Undo Random Seating".